Comment scanning slows down badly on robots files with long dotted runs in a comment, such as "a1.a1.a1..." repeated many times. Today bare domain names in a comment are found with the domain-in-text pattern, and the engine restarts at every word start and walks the whole run each time. The cost grows with the square of the run's length. A single hostile or odd file can stall the recon steps. The wanted result is that finding domain names in a comment takes time linear in the text. It must return exactly the matches the pattern gives, including its Unicode case-folding and word-boundary behaviour.

Right now comment_mentions strips e-mails with comment_email_regex, pulls URLs out, and then runs domain_in_text_regex().find_all over the cleaned line. It takes group 1 of each match, lowercases it and checks the last label. The pattern is a word boundary, one or more "label dot" repetitions with labels of 1 to 63 letters, digits and inner hyphens, then 2 to 10 letters and a word boundary, case-insensitive. On a long dotted run the greedy repetition eats every label and backtracks to the end. The search then fails or matches short and starts over at the next word start. That makes the cost quadratic.

I could cap the comment length or cap the repetition count, but both change which names are found, and I want the same matches. The structure of the pattern allows a one-pass scan. Labels contain no dot, so "L\." from a given position can end in only one place, and the labels from a start form a chain. Going right to left, I can record for each position the end of the best match that continues from it. That is either the best match after the next label, since greedy prefers the longest chain, or a final run of 2 to 10 letters that ends at a non-word character. The final letters have to be the whole letter run there, or the trailing \b fails. At the front, a match needs a word boundary at the start and at least one "L\." before the final label. Once a match is taken, the scan resumes at its end, as find_all would.

The character classes need care. Case-insensitive [a-z] in the engine matches the long s and the Kelvin sign, and \w is probably Unicode-aware. So I classify ASCII by hand and ask the engine about each non-ASCII code point with two tiny anchored regexes, caching the answers in an unordered_map so each distinct character costs two queries. The pattern finds nothing in text that is not valid UTF-8, so invalid text returns an empty list right away. I keep byte offsets per code point so the spans come out in bytes, like the regex groups.

Edge cases to get right are these. A label can't start or end with a hyphen, which I check with segment_end and the character before the dot. The 63-character limit is measured in code points, j - i <= 63. A final run of 11 letters fails, and so does one followed by "_". Embedded NUL bytes count as ordinary non-word characters. At the end of the text, positions n and beyond must read as classless.

I'll put the function in a detail namespace in the header with a small TextSpan struct that has defaulted equality, so tests can compare spans directly. comment_mentions then iterates the spans and lowercases the substring; the rest of that loop is untouched. In the comment scanner, person names are checked against an e-mail search from each name's position. That is also repeated work on a long comment, so I'll probably reuse one e-mail search across increasing positions while I'm at it.

Tests should compare the new scan against domain_in_text_regex().find_all directly. I want randomized texts over an alphabet of label characters, dots, hyphens, underscore, space, the long s, Kelvin, an accented letter, a non-ASCII digit and a combining mark. Some rounds should use only a few symbols so long dotted runs appear. Fixed cases should cover label-length limits of 63 and 64, final runs of 10 and 11 letters, hyphen placement, digit-only names, an embedded NUL and invalid UTF-8. I'll also check the comments of every corpus file for equality.